The post editor has no spell checking, so typos in German forum posts go out unnoticed. Misspelled words in the body should be marked. A right-click on one should offer corrections, "Zum Wörterbuch hinzufügen" (kept in a personal word list for later posts) and "Ignorieren" (for this post only), followed by the usual body menu. The workshop's own vocabulary should count as correct. A "Rechtschreibung" switch on the lower toolbar should turn checking off and on, and the choice should be remembered. Without a German dictionary the editor must still work, and it must say so in a way a screen reader can read.

At the moment the body's context menu request always pops up the fixed body popup. The lower toolbar ends with "Code (ASCII)", and the layout test pins exactly that list. Nothing in the editor knows about words. The spelling work adds an `EditSpelling` object to `TfrmEdit`, reachable through `Spelling()` and tied to an `actSpelling` action. This test file now has to pin the behaviour down from the user's side. The test file has a few assumptions that would break it. `init()` deletes every `*.txt` in the program folder, and that would wipe the workshop word list. So I copy `Werkstattwoerter.txt` there once in `initTestCase()` and narrow the cleanup glob to `*Text*.txt`, so only the test's own text files go.

Dictionary loading is asynchronous, so every spelling test first waits with a deadline. It waits until the speller is ready and either has no dictionary or the highlighter has checked the body. Machines without a German dictionary can't test suggestions, so those tests skip rather than fail. Isolation also matters. The personal word list would otherwise land in the real user data folder, so I point `XDG_DATA_HOME` into the temporary directory. The spelling switch goes through `spelling::setSettingsOpener` to the test's ini file. That way "add to dictionary" and switching off don't leak into the tester's own setup.

For the menu I want the real path a user takes. I send a `QContextMenuEvent` to the viewport over "Tishc" and catch the active popup in a single-shot timer. From the same timer I collect what accessibility exposes, so a screen reader provably reaches "Ignorieren". The order matters. First come the suggestions, between one and `kMaxSuggestions` of them, with "Tisch" first. Then come the two commands and a separator, then exactly the body popup's entries. A word the workshop list knows ("Oberfräse") must get the plain body popup back. A suggestion must replace only the clicked occurrence, and a single Ctrl+Z must restore it. Both lines of the body text are compared exactly.

Adding and ignoring I drive through `bodyMenu` directly. Opening real popups for each would be slow and flaky. Added "Hobelbnak" sits inside `[b]` markup, and it must stop being flagged while "Tishc" stays flagged. The user list file must eventually contain just that word. An ignored word must be clean in this editor, but a freshly opened editor must not ignore it.

The switch test checks four things. `actSpelling` starts checked. Triggering it clears the mark at position 6 in "Ein Fehlr". The stored setting follows, and a new editor opens with the action unchecked. Triggering it again switches the setting back on.

For the missing dictionary case I point `DICPATH` at an empty directory. I call `forgetSpeller()` before and after, from a scope guard, so the cached speller doesn't hide the change or bleed into later tests. The action must then be disabled and read "Rechtschreibung: kein Wörterbuch gefunden". The toolbar button's accessible name has to match, which is why the toolbar setup now updates names on `QAction::changed`. Typing, F2 markup and the plain body menu must keep working. Finally, the layout expectation gains "Rechtschreibung" on the lower toolbar, while the body popup's own entries stay as they are.